The PROCESS page is still an empty placeholder, so users have no working processing screen. The real processing panel should be built there, using the app's state tree, look-and-feel and scan thread. Its create-panel log view should start out empty at launch and be cleared each time the user switches to the PROCESS page. At startup the page should also run its own initial setup, which includes asking for a save. Other pages stay as placeholders for now.

Right now MainComponent builds processingPanel as a PlaceholderPage with a fixed 1230 by 620 size, and the header declares it that way too. Three spots carry seam comments where the real page should hook in. In the constructor, one comment sits before the main runPanels() call (log-view reset) and one after the loadDefaultPreset block (the page's own runPanels, which asks for a save). In runPanels(), a single comment covers showing page 3 together with page 2. I'll switch the member type to ProcessingPanel in the header, include panels/processing/ProcessingPanel.h, and construct it with appTree, masterLf and scanThread. The scanThread already has genParams and sampleLists set up just before this, so the panel gets a usable thread.

At each seam I'll make the real call. I'll reset the create panel's viewer before the first runPanels(), and call processingPanel->runPanels() after the default preset loads, so it sees final settings. In MainComponent::runPanels() I'll reset the viewer when currentPanel == 3, right after the page is made visible. The preset-rescan seam for page 2 stays a comment because that page doesn't exist yet. I should still check that ProcessingPanel exposes a public createPanel member with resetViewer(). Tests should check that the log view is empty at startup and after navigating to panel 3, and that other panels leave it untouched.